The date/time formatting source, along with a few neighbouring engine and test files, has drifted from the project's formatting style. Several functions have their whole body squeezed onto the signature line. Some lines run well past the column limit, including a loop in the %Z conversion and a long assertion message in the date format test. The month-name table's columns are misaligned. Running the formatter therefore produces noise in unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The file holds the strftime-style formatter. It has name tables for days and months, small validators such as InRange, ValidDay, ValidMonth, ValidYear, ValidWeekday and ValidYearDay, the Convert switch, and the week-of-year helpers WeekOfYearSundayFirst and WeekOfYearMondayFirst. They all behave correctly, but their layout does not match what the formatter wants. The one-line functions keep their body on the signature line. The %Z case writes its loop body on the same line as the for, which pushes the line far beyond the column limit. The kMonthNames initializer is aligned as though "September" were not there, so its columns go ragged once that word lands in the first column.

The cause is that this code was written or edited without running the formatter over it. The configuration evidently does not allow short functions on a single line. It wraps long statements and aligns array-initializer columns. The other files have the same drift. In the variable code, GetDatabaseValue has a long-long addition that breaks at the wrong operator. GetPrinterSerialIncrement has a __builtin_mul_overflow call that is far too wide. The services header has a virtual declaration that is too long, and the date format test has an ASSERT_EQ with a long streamed message.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it settles the layout for good and the next run leaves the files unchanged. Doing this in isolation also keeps the reformat from hiding any logic change. So every token in every expression stays exactly the same: the bounds in ValidYear (-1900 to 8099), the ranges in ValidTime, the week formulas, and the unsigned-char widening in %Z. Only whitespace and line breaks move.

One edge case needs care. In the %Z loop, the statement that was on the same line now becomes an unbraced body on the next line. I need to confirm it stays the single statement of the for. It does, because only that one statement follows. For the month table, re-aligning must keep the order January through December, since Convert indexes the table by tm_mon.

Separately, the document header also gains an include of the script engine header and a CScriptEngine member, described as the script host for evaluations outside a print. That is a functional addition riding along with the sweep. It probably needs its own look: where the member is used, and whether CMVDocument's construction and copy semantics still hold with it in place. None of that touches this formatting file.

For tests, nothing new should be needed here. The existing DateTimeFormat test already compares every format against the C library for each day of several years. It should still pass unchanged, which is the evidence that the reformat preserved behaviour. A formatter check run in CI over these files, with no resulting diff, would pin down the layout itself.